The conversion wizards can't be opened from the main window. Choosing a wizard command, a session command, or a recent session from the start dialog only shows a message saying the wizards are not in this version. Users want these to open the matching wizard, working on the source and target they are logged on to in the window. That would make the GUI usable for conversions rather than only the command line.

The main form is about to open real wizards. Before each one opens, it calls an `OnSessionSides` hook that the window run has to supply. The sessions need to know the current sides: the source factory and its convert factory, plus the chosen target and its convert factory. Today `RunWindow` in this file only forwards target changes to `app.UseDestDBFactory`, so nothing publishes those sides. I'll set `form.OnSessionSides` to do three things. It points `app.SourceConvertFactory` at the source's live connection (when both the convert factory and `form.Source()` exist). It re-applies `UseDestDBFactory(form.Target())`. Then it calls `SetSessionSides` with the four pointers.

I'm publishing lazily, right before each wizard, rather than once at startup. The user can log on, or switch targets, after the window opens, so only the state at wizard time is right. After `qapp.exec()` returns I'll clear the sides with `SetSessionSides({})`, next to the existing reset of the destination factory. Otherwise the sessions would keep pointers to the form and its connection after they're destroyed. For tests, the form's `OnWizard` hook avoids modal wizards. The tests should check that each command passes the right type and file and that no message appears.